The metric value types (`MethodMetrics`, `TypeMetrics`, `FileScan` and the rest) currently live in the `source_scan` namespace. Yet they are shared data that the JSON document writer, the scan cache encoder and their tests all use. They should sit in the shared `model` namespace, so these consumers stop reaching into scanner internals. The JSON writer should also drop its trivial copy helper.

The type-metrics JSON writer in `ombrix::documents` pulls `MethodMetrics` and `TypeMetrics` from `source_scan` through using-declarations. It also carries `clone_type_metrics`, which only returns its argument by value. Its own comment says a member-wise copy shares nothing with the source, because every member is a number, string or vector of values. With the types living in `model`, I point the using-declarations there and spell `model::` out in the `method_line` and `serialize_type_metrics_map` signatures, so the public signature reads clearly on its own. I delete the clone helper, since a plain copy does the same thing. Any remaining callers and its header declaration still need a look and should switch to an ordinary copy.

The same rename runs through the scan cache encoder (`encode_method`, `encode_type_record`, `encode_string_pairs`) and through the cache and JSON tests. There I also qualify `TypeKind` as `model::TypeKind` in the scan fixtures. Nothing about output should change: the byte-for-byte cache examples and the exact JSON text expectations, including name ordering and omitted empty lists, must keep passing unchanged. That is what pins the refactor down.